The test that user-function calls reach the native KELVO_Fn_GetPy function is skipped on PostgreSQL because that test database lacks the function. It should run on every engine, so that the pinyin-initials mapping is checked on PostgreSQL as well.

Right now UserFunctionCallsReachTheNativeFunction skips itself when db_.OnPostgreSql() is true, because that database has no dbo.KELVO_Fn_GetPy. The test only means something if the call, written in either bracketed or plain form and in any casing, is answered by the engine's native function and not by the database's own definition. So I stop relying on whatever the test database happens to contain. The test creates the function itself, in the T-SQL form a real database would hold, with CRLF line endings. Its body just returns @str. If the result is "BJJ", the native function answered, because the stored body would have returned the input unchanged.

This only works if the CREATE FUNCTION succeeds on every engine. It probably needs matching support elsewhere: PostgreSQL has to accept or translate that statement. On SQL Server and other engines where the function may already exist, a plain CREATE could fail. I still need to check how db_.Run handles that, and whether the fixture's database is fresh for each test. The assertions themselves stay the same: "BJJ" for 北京甲, plus the mixed-case bracketed call.